When `Idle(dao::dbRefreshCache)` is called repeatedly during a long load, every flush seems to write the row counts of every table touched so far, even when nothing has changed since the last flush. Over a long run that means rewriting pages of tables that were finished long ago, plus the journal traffic for them. A flush with nothing new should journal and write nothing. The data written by earlier flushes must stay complete and correct.

Today a refresh-cache flush persists the counts of every table used in the session, whether or not anything moved. The test comment states the wanted behaviour instead. So a second `Idle(dao::dbRefreshCache)` right after a first one still produces journal entries and page writes, and the cost grows with the number of tables touched. I want the flush to find out whether anything is pending, meaning any changed count or dirty page. If nothing is, it should return early without opening a journal or touching the file. The real flush path probably has to track which table counts changed since the last flush instead of rewriting all of them. That part still needs a look in the database code. Here I am pinning the observable behaviour with a test.

The test copies the `indexTestV2003.mdb` fixture and empties Table3 with DELETE FROM. It adds five rows through a recordset and flushes once. I read the journal file via `Journal::pathFor(path)` as raw bytes, which needs fstream and iterator, and assert that it is non-empty, so I know the first flush really journaled. Then I flush again with nothing new and expect the journal bytes to be identical. Comparing whole contents rather than size catches a rewrite of the same length too. Finally I close and check that Table3 has 5 rows, so skipping the work does not lose anything the earlier flush or Close must persist.